The mode description view fetches its pictures through a fixed, app-wide source that it reaches for by itself, so whoever builds the view cannot choose where the pictures come from, and a test cannot show a description without going to the network. The view should use whatever picture source its owner supplies, and fetch nothing at all when none is supplied. The rest of the mode screens are moving the same way.

Today the view's comment promises that http(s) pictures are brought by "the image loader" without blocking, while everything else shows as missing. It probably calls a shared fetcher directly, as ModeCellView did with ImageManager::rac_imageForUrl. ModeCellView, the search and select controllers and ModeInfoViewController are all moving to an ImageLoader handed in from outside, and the description view should follow. ModeCellView takes its loader in the constructor. This view, however, is probably built from the info controller's form, so its constructor should stay parent-only. I'll give it a setImageLoader setter instead and keep the loader in m_images.

The order matters. Picture requests are made while the document is parsed, so the loader must be set before the description. I'll say so on the setter. ModeInfoViewController already holds m_images and has to hand it to the view before it sets the HTML, which still needs checking there. A default, empty loader must not be called: with no loader nothing is fetched and the picture shows as missing, and the class comment should say that. Tests should pin two things. A view without a loader requests nothing. A view with a fake loader asks it for exactly the http(s) URLs, and each picture appears, scaled to the width, once the fake delivers it. File and other-scheme URLs still never reach the loader.